Two benchmark programs each build their own copy of the 70 arguments for Vesk_OP_OperAdd_v2 for a warehouse receipt or sale. The copies differ only in the comment. Both should take the arguments from the shared test helpers, so the operation-editor shape is defined in one place and cannot drift.

Right now bench_operations has saveArgs and the other benchmark has operationArgs. Each one fills a 70-slot list by hand: business, incoming flag, warehouse at index 10, representative at index 14, comment at index 20, and fixed values at 21, 67 and 68. The shared test header already has operationArgs(const QStringList &pairs), which builds the editor's argument list from name=value pairs. A warehouse save is that list with three values overridden plus the comment. So I'll add a small inline helper next to it. It takes incoming, warehouse and comment, passes OperTypeIn, id_Warehouse and id_Repr (1 for a receipt, 3 for a sale) as pairs, and writes the comment into args[20] (OpComment).

I prefer this to keeping either hand-written copy, because the pair-based builder already knows the editor's defaults. Both benchmarks then call test::warehouseSaveArgs, and bench_operations needs to include OperationScript.h. One thing needs a check: that the pair builder's defaults for the other slots, including 0, 1, 2, 4, 15, 21, 67 and 68, match what the old copies set. If they don't, the benchmarks would measure a different save. A quick test could call the helper and compare indexes 3, 10, 14 and 20 against the old values.